On the DX cluster page, any change to the drawn spots throws the whole spot list away and builds every row again. A single new live spot arriving at the top rebuilds up to the full page of rows. That is slow, and a keyboard or screen-reader user loses their place. Rows for spots that are still listed should stay where they are, and only what changed should be redrawn. After any change the page must look and behave exactly like one drawn fresh from the same state. A focused row must never start naming a different spot.

Today `refreshRows` takes the first `DXClusterReview::maximumRows` visible spots and builds a key for each from its id, spotter, comment and history badge. It compares those keys with `shownRows_`. If anything differs, it replaces `rowList_`, the widget inside `reviewColumn_`, and builds a new row for every spot through `spotRow`. So a spot prepended by a live node rebuilds every row, even though only one is new. Every button is deleted too, including the one that holds keyboard focus. That is the cost and the focus loss the task describes.

My plan is to give the row list a stable layout, a named `spotList` widget owning `rowLayout_`, and to keep the rows in `rows_` keyed by the spot's id. A spot that is still drawn keeps its row. A row whose spot left is refilled with a newly entering spot. `arrangeRows` then puts the rows in order without disturbing those already in place. The row widget itself moves into its own class behind `dx_spot_row.h`, taking `rowCaption`, `utcTime` and the accessible buttons with it.

The code suggests two other approaches. One is to keep the key comparison and keep rebuilding whole lists, which is what already costs too much. The other is to refill rows by position, so that row i always shows spot i. A prepend would then rewrite every row. Worse, a focused button would silently start pointing at another call. Keying by id avoids both problems. One exception remains: a leftover row that holds keyboard focus must not be reused for an entering spot, because a key press would then act on a call the user never chose. That row gets no new spot, and the entering spot gets another row instead.

Refilling brings edge cases a fresh build never had. A second report of a listed spot with the same id may carry a new spotter or comment. A logbook change alters badges without changing ids. Filters and aging shrink or swap the set. The list can empty out, which shows `emptyList`, or overflow past the maximum, which shows `rowOverflow`. In every case a kept row must drop stale text, accessible names, fonts, visibility and enabled state. Its buttons must also hand the current call, frequency, mode and source to the logbook, not the ones it was built with.

The tests need adjusting. The page should sit in a resizable `QScrollArea` of window size, so row geometry is the one a real window lays out. The scroll area owns the page, so `page` becomes a raw pointer. `links` becomes a member, because a second fresh page must be built with the same links. `rows()` should read the order from the `spotList` layout rather than from `findChildren`. It should also check that no stray `spotRow` lingers outside the layout, so after deferred deletes the counts must match.

The main test should compare a kept page against a fresh page after each step. The comparison covers every label, button text, accessible name, geometry, enabled flag and font in each row, plus the headline, empty and overflow captions. It should also click every button on both pages and compare what reached the logbook. The steps are: more than a hundred spots, a re-reported spot in front, live prepends, age limit and aging out, band and mode filters, logbook edits with new-calls-only, nothing matching, and everything again. A second test gives focus to the first row's find button, then replaces Q1ABC with Q3GHI. It checks that the focused button, if it still exists, still names Q1ABC, and that the new first row names Q3GHI.